The editor now handles its modes (plain text, rich text, picture) as one shared definition. The caption and character-counter rules are the exception: they still recognise a mode by comparing against the bare strings "txt", "rtf" and "img". A rename or typo on either side would silently make captions lose their "(IMG) " or "(RTF) " prefix, or show the wrong opening counter, and nothing would flag it. These rules should take their modes from the same definition as the editor. Callers and tests that pass the mode's name should behave exactly as before.

Today `caption` and `openingCounter` take the mode as a QString and test it against QLatin1String literals in several places. In `caption` the mode decides three things: whether a short single-line text counts as simple (txt), whether a short rich text stands as is (rtf), and which prefix is added (img or rtf). In `openingCounter` it picks the rtf counter text, the txt one when the count is above zero, or the zero counter. The editor form has meanwhile moved to an `EditorModes::Mode` enum with `m_mode`. It keeps `EditorMode` only as that mode's name, set by ToggleFormat, because the caption rules and the tests take the name. So these literals are the last spot where the mode's spelling lives outside EditorModes.

I keep the public signatures taking a QString and rename the parameter to `modeName`. Each function converts the name once with `EditorModes::fromName` and compares against `Mode::Txt`, `Mode::Rtf` and `Mode::Img`. I could change the signatures to take a Mode directly. That would spread into every caller and every test that passes "txt" and friends, and the form deliberately keeps `EditorMode` as a string for exactly this use. Converting at the boundary keeps the spelling in one place without that churn. Every branch keeps its size limits, conditions and strings, so only the comparisons change.

The edge case I need to look at is a name that is not one of the three. Before, an unknown or empty string matched no branch, so it got no prefix and the zero counter. Whatever `fromName` does with such a name now decides that. If it falls back to Txt, an empty mode would start taking the txt paths. I still need to check its behaviour and whether any caller passes such a name. `EditorCaption` also needs an include of the EditorModes header.

Tests should pin down that each mode name still gives the same results. For txt, a short text without a line break is marked simple and kept, and a longer one is cut to the short caption. For rtf, the "(RTF) " prefix is added, and for img the "(IMG) " prefix. A custom name still wins, and a blank result becomes the clip's name. `openingCounter` should give the rtf text even at zero, the txt count only above zero, and the zero text otherwise.